In the generated HTML page, the reaction arrow appears as a literal "à" character wherever the Wingdings font is missing, which is the case on Linux and macOS. It should show as a real arrow on every platform, with Wingdings still requested where it exists.

In ReactionHtml, every '>' in a reaction string becomes a font element with face Wingdings that wraps the code point U+00E0. That only looks like an arrow because Wingdings draws its own arrow glyph at that slot. Without the font, the browser falls back to an ordinary face and draws a-grave. The markup depends on a font that Linux and macOS systems usually do not have.

I could drop the font element entirely. I would rather keep it and write the arrow as the &rarr; entity, so the page keeps its current structure and any styling tied to that element. The entity is a real Unicode arrow, so any fallback font will probably draw it correctly. Digits, escaping and coefficient handling stay as they are. The test's ArrowElement constant and the literal expected markup in buildsExamplePage have to switch to the entity, so the tests pin down the exact arrow markup.